The generate subcommand's floating-point options (--duration, --rate, --lat, --lon) are meant to be limited to fixed ranges, but a value like "nan" can probably slip past the range check and reach the generator. Values that are not finite numbers should be refused as usage errors, the same as out-of-range values, so a drive is never generated from nonsense parameters.

Each of these options is checked with CLI::Range today. I expect that validator tests the value with ordered comparisons against the bounds, and every comparison with NaN is false, so "nan" probably passes as if it were in range. Infinities should already fail the upper or lower bound, but I want one check that states the rule outright: the value must be finite and lie within the bounds. The serve, live and replay commands have the same floating-point ranges, so rather than adding a post-parse isfinite test inside RunGenerate, I am going to use one shared range validator for doubles and switch every such option to it. Then the rejection happens at parse time, with CLI11's usage error.

The bounds stay exactly as they are: 1.0 to 1e7 for --duration, 1.0 to 100000.0 for --rate, -80.0 to 80.0 for --lat, -179.0 to 179.0 for --lon. Integer options elsewhere can keep CLI::Range, since NaN cannot occur for them. A test should feed nan, inf and -inf to each of the four options and expect a usage failure. It should also check that the endpoints, such as --duration 1 and --lat -80, are still accepted, so the inclusive bounds behave the same as before.